A library update waits on its ".updating" lock until that lock is released. The lock can be left behind by a crashed program, copied over from another machine, or replaced by something that is not a regular file, such as a FIFO. In those cases a new update may wait for no reason, or hang, instead of going ahead. Only an update that is actually running should make another one wait. A stale or foreign lock should be taken at once. Cancelling must still end the wait.

Right now LibraryIndexer::update builds a QLockFile on the database path plus ".updating" and sets the stale time to zero. It then loops on tryLock(100) and breaks out early only when the error is something other than LockFailedError. QLockFile treats an empty or unreadable lock as live. It cannot judge a lock that names another host. It may also block when it opens a FIFO. So a lock file left over from a crash or copied in from elsewhere can keep the update waiting until someone cancels it. The recovery copy code is moving to a shared HeldLock that is held only by a running program. I want the indexer on the same footing instead of patching QLockFile's stale handling a second time.

With HeldLock, I loop only while tryLock() reports HeldElsewhere. If the result is Unavailable, the update goes ahead unguarded, as it does today. The cancel check stays the same. Since tryLock no longer waits, I add a 50 ms sleep between tries. The QLockFile include is replaced by files/heldlock.h. A test should show three things. An update proceeds at once past a garbage lock, another machine's lock, or a FIFO at that path. It still waits for a live update. Cancelling ends the wait.